When a window manager is just taking a window in, the frame size we compute for a shell window can come out wildly wrong, sometimes negative or huge. Windows then get placed or sized badly. Implausible frame readings should be ignored and a sane frame used instead.

Right now frame_of trusts shown_frame(w) whenever frame_known(w) holds, which means the window is visible and has WA_WState_Created. If that fails, it borrows the frame of another visible, framed ShellWindow, and as a last resort falls back to kGuessedFrame, or to empty margins for frameless windows. The trouble is the moment when a window manager is reparenting a window. For that instant the inner and outer rectangles can be reported in different coordinate spaces, so their difference is garbage even though frame_known says the frame is known.

Rather than adding timing or waiting on a WM event, I'll sanity-check the margins themselves. A frame is believable only if every side is non-negative and no more than a small bound, 100 pixels. I apply the same check to borrowed frames, since another window might be mid-reparent too. Bad values then fall through the existing chain to the guess. Tests should cover a negative side, a side above the bound, and exactly 100 accepted.